Converting a chunk costs a quote search on every line, even though most chunks contain no double quote at all. For large inputs this per-line scan is wasted work. Quote-free chunks should skip it, while quoted fields spanning line ends still convert exactly as before.

In convertChunk, each pass of the loop finds the next newline with memchr and then runs a second memchr over that line, up to but not including the newline, to look for a '"'. Only if one is found does it call scanner.First_End(rest) to find a record end that may cross line ends. Otherwise the line ends at the newline. The quote check repeats for every line, although for a chunk with no quote anywhere the answer is always false.

I plan to do one memchr for '"' over all of c.input before the loop and keep it as a bool. The per-line test then short-circuits on that flag. When a chunk does contain quotes the per-line check still runs, so behaviour is unchanged, because rest is always a suffix of c.input. A test should check that a chunk with no quotes converts as before, and that a chunk whose only quote appears late, in a field spanning lines, still takes the First_End path for that record.